Playing a script currently builds the whole SVG and JSON documents as strings in memory, and only then writes them to the requested files or to standard output. For large documents with many layers and pieces of art this holds extra full copies of the output alongside the document itself, and memory use grows with every output asked for. The run should write each requested output directly from its finished document into the file or stream. File checking before the run, the summary line, and host-error reporting after the files are written must all behave as they do now.

Today `Play` calls `PlayScript`, which returns a `PlayOutput` holding the rendered `svg` and `json` as strings plus the `dialogPictures`. `OutputFiles` pairs each requested path with one of those strings and hands the list to `WriteOutputs`. When `--json` is `-`, the JSON string is printed to `std::cout`. `OutputFiles` is also called with a default, empty `PlayOutput` to get just the names for checking before the run. The cost is that every output is fully rendered into a string before anything is written, even though the document already holds all of it.

I want the run to expose its finished document only for the length of a callback, through a `RunOutputs` that can `WriteSvg` and `WriteJson` into any `std::ostream`. The document side probably walks its layers through something like the new `ArtVisitor`, without copying anything. `PlayScript` takes that callback, and inside it I build the file list and write. `OutputFile` then carries a writer instead of a string. For SVG and JSON that writer is a lambda that captures the run pointer. Dialog pictures are small and already separate strings, so I move each one into `TextContent` rather than streaming it. I could have kept returning strings and only deleted some copies, but that still holds one full rendering per output. I also considered returning the run object from `PlayScript`, but the callback keeps the document's lifetime tied clearly to the writing.

Some edge cases matter. In the pre-run check, `run` is null. The SVG and JSON entries then hold lambdas that must never be called, and only their paths and flags get checked. The dialog loop has to be guarded on `run != nullptr`, because there are no pictures without a run. `OutputFiles` must be called inside the callback, since `run` is not valid after it returns. Writing JSON to stdout moves into the callback as well. The summary now prints whenever `quiet` is false. Before, it was skipped whenever JSON went to `-`, so `StandardOutputCarriesAFile` must be true in that case for the behaviour to stay the same; I still need to check that. Host errors are still printed after `PlayScript` returns, so they still come after the files. `WriteOutputs` and the `OutputFile` definition need to change to call the writers.

Tests should check that the SVG and JSON files are byte-for-byte identical to what the string path produced. They should also check that `--json -` puts exactly the JSON on stdout with no summary, and that dialog files are still written under `--dialogs`. Running the pre-run name check with no run should neither crash nor list any dialog files. Finally, a run that has host errors should still write its files and return `kExitHostErrors`.